Every save through a RecordStore database pays for a full disk flush at commit, which makes frequent small saves slow. Commits should become cheap. A process that is killed or crashes must still never lose a committed save, and a power loss must never leave a half-written one.

Today `RecordStore::open` opens the file and goes straight to reading `userVersion` and running the schema steps in a transaction. The journal mode and sync level are left at SQLite's defaults, which probably means a rollback journal and an fsync on every commit. That flush is the cost. I'll set `journal_mode = WAL` and `synchronous = NORMAL` right after the open, before the version check. In WAL mode a committed transaction sits in the log file, so a killed process loses nothing. Only a power loss can drop the last commits, and it never leaves one torn. I'd rather keep NORMAL than go back to FULL, because FULL brings back the per-commit flush I'm trying to remove.

Some filesystems can't use WAL. Those files just keep their rollback journal, so I won't treat a refused mode change as an open failure. The header comment on `open` needs to describe the "-wal" and "-shm" files and the durability trade-off. The test should save twice and then copy the database and its "-wal" file while the store is still open, as a kill would leave them. Opening that copy independently, it should check that the mode reads "wal" and that both saves are there.